In the player, a video element that runs uses the run flag alone to decide whether its cover shows. So a video that has been opened but never played shows an empty video area instead of its cover. The cover should stay until the first play, and stay away after that.

Today LayoutVideo sets the cover's visibility to !FRun. With the run flag set, every layout hides the cover even before anything has played, including right after the medium is opened. TogglePlay already hides the cover when it starts playing, but a layout before that point has hidden it too early. I want the cover to stay until the first play and then stay gone. I'll add a played_ member that TogglePlay sets on its play path, next to playing_. Visibility then becomes !FRun || !played_. I don't want to tie it to playing_, because after a pause the cover would come back over the paused picture. The header comment for LayoutVideo also needs updating.

Tests should check four cases. With the run flag on and no play, the cover is visible. Without the run flag it is always visible. After an open with no play, it is visible. After playing, then pausing, then laying out again, it stays hidden.